Ingredient parents should be found whatever the letter case of their names, non-ASCII letters included: a parent written "CRÈME" must match an ingredient named "crème". The ingredient tree and the load-time parent checks should agree with how the ingredient collection itself matches names.

Today the tree builder and `CheckRecords<Ingredient>` each key a `QHash<QString, …>` by `Name().toCaseFolded()` and look parents up by `parent.toCaseFolded()`. The collection decides on its own whether two names are the same key. So three places hold separate ideas of "same name", and where they differ a parent the collection treats as one ingredient could be missed in the tree or in the parent-after-child check, or the reverse. Rather than keep a third copy of the folding rule, I make both hashes use `KeyedCollection<Ingredient>::FoldedKey`, so names match exactly as the collection's keys do.

The collection's rule then has to be right for more than ASCII. A collection test should compare `SameKey` with `toCaseFolded` for every pair of characters up to U+04FF, and check that `FoldedKey` hashes the same for keys that count as the same. A tree test row should have "Kir<CRÈME" and "Lime<fruit" land under "crème" and "Fruit". A load test should have "Gin" with parent "SPIRITS" before "Spirits" still reported as a parent that comes after its child.